The platform layer's error-buffer parameters are typed as `int`, though they are plain buffer sizes that end up passed to `vsnprintf` as `size_t`. That forces a cast inside and invites sign mistakes from callers passing `sizeof`. Every open routine and the shared error formatter should take the length as an unsigned size, consistently across the public header and the internal backends.

Today `plat_open`, `plat_input_open`, `plat_snapshot_open`, the backend `open` slot in `plat_ops`, and `plat_errtext` all take `int errlen`. `plat_errtext` guards with `errlen <= 0` and then casts with `size_t(errlen)` for `vsnprintf`. Callers naturally pass `sizeof buf`, which is already `size_t`, so the `int` buys nothing and costs a narrowing conversion on every call. I want `size_t` throughout. In the formatter the guard becomes `errlen == 0`, because a negative value can no longer occur, and the cast goes away. The public header needs `<stddef.h>` so `size_t` is declared there.

The `plat_ops` function-pointer type changes, so every backend's open function (`x_open`, `hl_open`) has to match or the tables won't compile. While touching those tables, I'd rather fill them by field name than positionally, so a future slot can't silently shift the others. A slot left unset, such as headless pump and idle, stays null. A test should check that `plat_errtext` with a zero length writes nothing, and that a long message is truncated and NUL-terminated within the given size.